Two parts of the POSIX file-system code follow symbolic links, and each reads the link text its own way. The check that tells whether a save target is really an open descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N) can silently act on a cut-off link text. The path resolver sizes its buffer from the link's reported size, so links under /proc, which report no size, fail once their target is long. I want both to read links the same way. They should reject truncated text, accept long targets up to a sane limit, and treat relative targets identically.

Today NamesAnOpenDescriptor walks up to kMaxLinkHops links. At each hop it reads into a 4096-byte array with a limit of size minus one. It stops on a zero or negative length but never checks whether the text filled the buffer. A 4095-byte result is taken as complete even when it was truncated. The resolver in PosixFileSystem does the same walk more carefully. It rejects a length that reaches the buffer size and rejects empty text. But it sizes the buffer from st_size, falling back to 255 bytes plus one when st_size is zero. That is what /proc/self/fd entries usually report, so a descriptor pointing at a deeply nested file probably fails to resolve. Both places repeat the same rule for a relative target: keep it as is when it is absolute or the link path has no slash, otherwise join it to FolderOf of the link.

I want one helper that reads a link and returns its resolved next path, or nothing. The descriptor loop then becomes a walk over an optional path that ends when the helper gives nothing. The resolver swaps its inline block for a call and a move. I prefer a fixed 4096-byte buffer over keeping the st_size sizing. st_size cannot be trusted for /proc links, and a fixed size with a truncation check handles every case in one way. The cost is that a link text of 4096 bytes or more now fails in the resolver where st_size might have allowed it. Paths that long are rare enough that I accept this.

On edge cases: readlink returning zero or less still yields nothing, as does the resolver's old empty-text case. A length equal to the buffer size now counts as truncation in both callers. The descriptor check still tests the /proc/ and /dev/fd/ prefixes before reading, so /dev/stdout is still caught one hop later. The hop limit is unchanged. I need the array and optional headers. The benchmark file gets a similar cleanup, with the load-and-save loop shared between the two SaveMap benchmarks.

Tests should cover several cases. A relative link inside a subfolder should resolve against that folder. A bare relative link name should pass through unchanged. Writing through /dev/stdout should still be detected as a descriptor. A /proc/self/fd entry for a file whose path is longer than 255 bytes should now resolve. Finally, an unreadable or non-link path should give nothing from the helper without breaking either caller.